A spawned child process receives only its three standard streams, and there is no way to hand it any other open file of ours. The converter needs this. It wants FFmpeg to write into a work file that the converter itself has opened and keeps locked, so that a later run can tell the leftovers of a killed conversion from the work files of a run still going. The wanted outcome is a spawn option that gives the child one descriptor of ours as its descriptor 3. Everything else must stay closed, and exec and chdir failures must still be reported as they are today.

Today the child, after forking, redirects its standard streams and then closes every other descriptor. When the report pipe sits above 3, it does this with `close_range` from 3 up to just below `plan.reportFd`, and then with `closeDescriptorsFrom(plan.reportFd + 1)`. The report pipe survives because both ranges skip it; being close-on-exec, it closes at exec and otherwise carries the failure step back to the parent. The plan has no slot for a fourth descriptor, so anything the converter opens is shut before exec. I add a passed descriptor to the options and the `ExecPlan`, redirect it onto 3, and start the closing at 4 instead of 3.

I pin the number to 3 rather than keeping the caller's descriptor number. That way the converter can name it in FFmpeg's command line without knowing what number it had in our process. It also keeps the closing logic to one contiguous gap around the report pipe instead of two holes.

The awkward case is the report pipe itself sitting on descriptor 3, which happens when few descriptors are open. Redirecting onto 3 would then destroy it. Before redirecting, I move it with `F_DUPFD_CLOEXEC` to 4 or above, so the copy stays close-on-exec. If that move fails, I report through the original descriptor, because it is still intact at that moment. Every later report uses the local `reportFd`, not `plan.reportFd`. The ranges also need care. I close from `firstClosed` to `reportFd - 1` only when there is such a gap. I close from `std::max(reportFd + 1, firstClosed)` onward, so a report pipe at 3 with nothing passed still behaves as before. I should check that `redirect` clears close-on-exec when the passed descriptor already is 3, since `dup2` onto itself does not. A passed descriptor below 3 would already have been overwritten by the stream redirections, so callers probably must pass one above 2.

The `SpawnOptions` comment and the `ChildProcess` class comment need to mention the passed descriptor. The converter then opens and locks its work file, passes it, and names the container explicitly, because the write path no longer carries an extension. Tests should check that a child sees the passed file at 3 and nothing at 4 or above. They should cover the case where the report pipe lands on 3, and check that exec and chdir failures are still reported when a descriptor is passed.